When the server setting points at a local reputation tree through a file:// address, a scan should refuse it up front if the address names another machine or its path climbs out of its folder. Today the scan is accepted and goes on to read from that place. The refusal should name the setting and the settings file.

In ScanEngine::acceptRequest the only check on serverBaseUrl is that it is not empty. The exclusion checks and everything else follow. Now that a tree can be read straight from its folder, the address has to be judged before any work starts. Otherwise a file:// address with a host, or one with a path like "..", would only be found out partway through a scan, or would be read anyway. I want to reuse the parsing that probably lives in platform/localfetch.h, isFileUrl and fileUrlPath, which can report why an address is refused. That keeps this check and the later reading in agreement, with no second parser here.

Only file:// addresses are checked at this point. HTTP bases pass through unchanged. The failure text follows the missing-setting style: it names settingKey(ServerSetting), settingsFile(), and the reason given by fileUrlPath.

The end-to-end tests should cover a scan against a local tree. They should also show that a bad file:// base fails before any file is read, and that the error text names the setting and the settings file.